The observer parameter dialog only lets me type a fixed zone name and UTC offset. Every change of summer time means editing both by hand, and a picked place leaves the zone as it was. I want to choose a named time zone such as "America/New_York" or "Europe/Berlin" from a searchable list. The name and offset should then follow that zone at the displayed instant. A place taken from the place list, or from a map click, should propose a suitable zone. A fixed zone must stay available, and an unknown zone name must be refused rather than stored.

At present the dialog has seven line edits, including ZoneName and ZoneOffset, and the user types the zone into them directly. The observer state is gaining a zoneRule string next to the fixed zoneName and zoneOffsetHours. The settings test already expects it written as an extra "Zeitzone=…" line, while lines 5 and 6 keep the zone in force at the displayed instant. The dialog therefore has to show a rule picker above the fixed fields. When a known rule is picked, the dialog fills those fields from the rule at Observer().currentJD and makes them read-only, so the user sees what the rule means now without being able to contradict it.

There are many zone names, so a plain drop-down would be tedious. An editable combo box whose completer matches anywhere in the name (Qt::MatchContains, case-insensitive) lets someone type "York" or "berlin" and find the entry. The first entry has to be the fixed-zone choice, kFixedZoneEntry, so there is always a way back to typed values. An empty or blank text should count as fixed too.

My first test sets the instant to 1 July 2026 and checks that the first item is the fixed entry and that the completer's filter mode is MatchContains. Typing "America/New_York" must show "EDT" and "-4" with the offset field read-only, and accept must store the rule. On reopening, choosing index 0 must make the offset editable again. Accepting then clears the rule but keeps -4 as the fixed offset, because the fields still hold the last values the rule produced. That is the behaviour I want: leaving a rule does not silently reset the zone. Finally, an unknown name such as "Europe/Nirgendwo" must produce a message containing "Unbekannte Zeitzone", and the dialog must stay visible rather than close with bad data. The accept path in the dialog still needs a check that it refuses unknown rules in exactly this way.

The second need is proposing a zone when a place is picked. The place file carries a country code in parentheses for foreign places, so "Accra (GH)" should lead to "Africa/Accra". A map click has no name of its own to go on, so it should borrow the zone of the nearest place in the list. The test writes a two-line place file with Accra and Berlin and double-clicks the Accra row. It then clears zoneRule so the earlier result cannot mask a failure, answers the name prompt with "Golf von Guinea", and clicks the map at a point that should be nearest Accra. Both paths must end with "Africa/Accra". The mapping from country code to zone and the nearest-place lookup live in other code and still need a look. Berlin has no code here, and what it should propose is left to that code.

The test file needs QComboBox and QCompleter includes for the picker accessor and the completer check. The dialog exposes zoneRulePicker() for this test.